A game recorded from a host can hold more than the game file reader accepts. Examples are very long player names, more turns than a file allows, or oversized tile and word lists. The saved game then fails to load for review. Whatever a host sends, every recorded game should read back.

Today GameLog::add and GameLog::seat store whatever they are given. The reader in parse enforces its own private limits: kMaxTurns of 2000, kMaxName of 1024 for names and words, 121 tiles and 64 words per turn. The writer and reader do not share limits, so a long game or a long name produces a file that gameFromJson refuses. I want these limits in the shared header so both sides use the same numbers. GameLog then cuts on the way in. It stops adding turns once kMaxTurns is reached, trims tile and word lists, and cuts names, words and the winner to byte limits. Rejecting the whole record on the reader side instead would lose games, which is worse.

Cutting by bytes can split a multi-byte character, or leave non-UTF-8 text such as Latin-1. The writer probably replaces broken bytes, and that can make the text grow. So the reader allows kMaxText, four times kMaxNameBytes, and the winner may reach four times that. Bigger text means the file size cap must grow, so I'm raising kMaxGameFileBytes to 16 MiB. The test should feed 1500 Latin-1 bytes as the name and more than kMaxTurns passes. It should check that the record holds exactly kMaxTurns turns and that it round-trips through gameToJson and gameFromJson.